The largest slice count, 16, is hard-coded in several places: the slice engine's clamp, the copy-slice check, the editor's slice strip and the host tool's SLICE argument range. The slice-count list sits apart from all of them. Adding a bigger count would silently leave these limits stale. All of them should follow one source of truth for the slice counts.

Today the shared constants header defines sliceCounts inline as { 2, 3, 4, 6, 8, 12, 16 } next to sliceChoices. Elsewhere the literal 16 is repeated on its own. SliceEngine::startSlice clamps with jlimit (1, 16, ...). copySlice has a local maxSlicesPerWindow = 16. SliceStrip::readPeaks clamps columns to 16. The host's export-slice command bounds SLICE to 1..16. None of these are tied to the table, so they drift as soon as the table changes. I'm moving sliceCounts, plus a maximum drawn from the same table, into a small SliceCountTable.h header. Every user then includes that header instead of keeping its own number. A separate header keeps it light for the tool and engine code, which don't need the JUCE string arrays.

sliceChoices stays here and must stay parallel to sliceCounts, so the comment now says so. A test should pin that sliceChoices and sliceCounts have the same size. It should also check that the maximum equals the table's largest entry, and that the host rejects slice numbers above it.